URLs are the only long text we shorten when showing it to users: the code keeps the first part, steps back so no UTF-8 character is split, and appends the total character count. Other long text should be shortened the same way, and URL output must not change.

Right now ShownUrl masks the URL and measures its length with Utf8Length on the unmasked input. If that length is at most kMaxUrlLength, it returns ControlCharsShown(masked). Otherwise it cuts masked at kShownUrlStart, steps back over UTF-8 continuation bytes, and appends "... (N characters)". That cut-and-count logic is tied to URLs, so other callers that need it would have to copy it. I want to move it into a general helper that takes the text and its precomputed length. ShownUrl then only decides whether to shorten. I pass the length in, not recount it, so the count still comes from the unmasked url, which may differ from masked. Callers should probably compute the length once anyway.

The helper has to keep the exact start length. kShownUrlStart may belong with the helper or stay URL-specific, and I still need to check which. The step back over continuation bytes and the control-character display on the kept part must carry over unchanged. Tests should cover three cases: a URL exactly at kMaxUrlLength stays whole, a longer one gets the same prefix and count text, and a multibyte character that straddles the cut point is never split.